Reading a box label runs the lookup query in LeituraEtiqueta::LocalizaCodigoBarras. That query reads the box's lots in kovra_pcp.lote_entrada four separate times, once for each derived fact: the located lot, the stock unit, the composed-receipt lot and the "composta" flag. Each of these repeats the same :CAIXA/:EMPRESA filter, and two of them also repeat the join to item_recepcao_produto. This is wasted work on a hot scanning path, and the four copies of the same selection rules can drift apart. The box's lots should be read once, and every returned column must keep its current meaning.

Today the query starts from a dummy one-row source and attaches three LEFT JOIN LATERAL subqueries on kovra_pcp.lote_entrada plus an EXISTS in the select list. Each one filters numero_caixa = :CAIXA and codigo_empresa = :EMPRESA. The first, loc, takes the newest non-cancelled lot, ordering unshipped before shipped through coalesce(expedido, 0) and then id_lote_entrada DESC, with LIMIT 1. The second, est, takes the newest lot that is neither shipped nor cancelled. The third, cmp, does the same as est but only for lots whose item_recepcao_produto has sequencial_produto_origem set. The EXISTS computes composta with no filter on cancelled or shipped.

So the same small set of rows is scanned four times, and two of the scans also join to the receipt item. The rules that pick each lot are spread across separate subqueries. I want one lateral subquery over the box's lots, left-joined to item_recepcao_produto, that returns all four facts as aggregates. The full rows are then brought back by primary key for loc, est and cmp.

For loc the ordering matters, so I use array_agg over id_lote_entrada ordered by coalesce(x.expedido, 0) and then id_lote_entrada DESC, filtered to non-cancelled rows, and take element [1]. That gives the same row the ORDER BY … LIMIT 1 picked. est and cmp only need the maximum id under their filters, so max(...) FILTER (...) is enough. composta becomes bool_or over sequencial_produto_origem IS NOT NULL. Unlike the other facts it gets no cancelled or shipped filter, which matches the old EXISTS. I thought about keeping the laterals and just adding a shared CTE, but the aggregate form keeps everything in one pass and stays readable. The following joins to produto, tabela_pcp and eirp keep working unchanged, because loc, est and cmp are still full lote_entrada rows.

The join to item_recepcao_produto has to be LEFT here. The old composed-lot queries used an inner join, but est and loc must still see lots that have no receipt item. For those rows irp.sequencial_produto_origem is null, so they count as not composed, which is the same result as before. I need to check that id_item_recepcao_produto points to at most one irp row. It probably does, because the join is on the primary key, so no lot gets duplicated. If it did, max and bool_or would still hold, and the array's first element would only repeat a row.

When the box has no lots, the aggregate subquery still returns one row of nulls. The key joins then give null loc, est and cmp, as before. bool_or returns null, so I wrap it in coalesce(u.composta, false) to keep the old EXISTS result of false. The same thing happens when every lot is cancelled: localizada is null, so loc is null, which also matches. The select list now refers to u.composta. The parameters :CAIXA and :EMPRESA are now used twice instead of five times, counting the bloqueio call. The parameter binding and the planoGenerico call stay the same.

Tests should cover several cases. A box with no lots should give null columns and composta false. A box with only cancelled lots should give a null loc. A box with a shipped lot and an older unshipped lot should locate the unshipped one. A box with several unshipped lots should make est the highest id. A box with a mix of composed and plain lots should make cmp the newest composed unshipped lot and set composta true. A box where the only composed lot is cancelled or shipped should still report composta true.